Two command-line test files each carry their own identical copy of the helper that runs the korvex command in-process and captures its exit status, standard output and standard error. I want one shared copy, so the test files cannot drift apart and later test files can reuse it.

Today both the command-line test file and the export/import round-trip file define, inside an anonymous namespace, a struct Run holding status, out and err. Each also defines a korvex(args, input) function. It builds an istringstream from the input and two ostringstreams, then calls cli::runCommand with "korvex" prepended to the arguments. The copies are identical, so any fix to how the command is invoked has to be made twice. I'll move Run and korvex into a shared test header, CommandRun.h, under a cmdrun namespace. Each file then includes it and pulls in the two names with using-declarations. That way every call site stays exactly as written.

The shared header needs the right includes itself: sstream, string, QStringList and app/CommandLine.h. It should not lean on what each test file happens to include. Since it lives in a header, korvex must be inline to avoid duplicate symbols if both tests link into one binary. That also needs a check of how the build compiles these tests. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.